Opening a large text file freezes the main window. It shows nothing and gives no means to stop the conversion or load. A long open should show how far it has got, after a short quiet delay, and offer a Cancel button that abandons it and leaves every tab as it was. Tests must be able to script both the progress and the cancel without a real window.

The Dialogs interface is where every modal interaction goes: file dialogs, information, warning and question. QtDialogs implements it for the application, and a scripted implementation answers for tests. Progress has no place there, so long work either blocks silently or would have to create a QProgressDialog directly, which tests could not drive. I want a small abstract ProgressDisplay with two duties. setFraction takes a value from 0 to 1. cancelRequested reports Cancel, Escape or the window being closed. The window lives exactly as long as the returned unique_ptr, so the caller controls both when it appears and when it goes.

A showProgress(parent, text, modal) virtual goes on Dialogs. That forces QtDialogs, the scripted test dialogs and the command-line dialogs to implement it. The Qt version must show the window at once and never auto-close or reset, because the caller already waits out the quiet period itself. A modal display has to take every click and key of its window. Tests should pin down that fractions reach the display, that Cancel at a set fraction leaves the slots untouched, and that a quick open shows nothing.